Several test sources no longer match what the project's code formatter produces. In the drawing control tests, the braced tables of member names, dispatch identifiers and default values carry column padding and row breaks that the formatter would lay out differently, and other test files have the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test checks or to any value in the tables.

The test tables are fine as tests. FindsMembersWhateverTheirLetterCase pairs names such as PicXOfs, OrigWidth, Points and ZoomFactor with fixed DISPIDs. StartsWithTheDefaultPicture pairs names with the Long values a fresh control should report. TheFixedIdentifiersSetByCallAndReadByName lists identifiers from 7 through 179 and calls each with an R8 argument. The trouble is only how they are laid out. The alignment padding inside the brace lists differs from what the formatter computes. The defaults table also breaks five pairs to a row, while the formatter fits six and so packs the twelve entries into two rows instead of three.

I let the formatter produce the layout rather than tuning the spacing by hand. Hand alignment is what drifted in the first place, and any manual fix would be undone on the next formatter run. I also keep the tables as braced arrays of pairs looped with structured bindings. I don't split them into one pair per line or switch off formatting around them, because that would change the look of the test code and hide it from the tool. The aligned-columns style the formatter already picks for these arrays is acceptable and keeps each table compact.

The edge case I care about is that nothing but whitespace moves. The formatter realigns columns in the fixed table and in the members table, so an entry could slip between rows. Each pair's name and value have to stay together, every entry has to remain, and the order shouldn't matter to any loop here. I'll read the reformatted tables against the old ones entry by entry. The same pass touches other test files. The long list of member names in the control traffic fixture is realigned into columns. A one-line PrintTo for GuardCase is too long and gets broken over several lines. The GetIDsOfNames override in a dispatch stub now fits on a single line and gets joined, and the Invoke override's declaration is joined onto one line. Those edits also need to be whitespace-only.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I'll probably check that the formatter settings in use are the project's own and not a local default, so the layout stays stable for others.